Fault codes are plain strings today. Every call site has to wrap a `code::` constant in `std::string(...)` before passing it to `fail_fault` or `Error::fault`. Nothing stops a typo, and nothing stops a made-up code from reaching a fault. Comparisons such as the manual-eject check are done against raw text. We want each fault to carry a typed code that the compiler checks. Separately, the generic hashing and filesystem helpers should live with the other low-level utilities rather than in core.

In the firmware package code, the `code::` string constants are converted to `std::string` at each failure point: `LoadPackage` when a manifest source can't be read, `Package::Validate` on a count, size or SHA256 mismatch, `Package::Stage` on a bad pass, and `StartingPass` on an unknown release. Session, photo and the wizard service do the same thing. Eject goes further and compares `f->Code == code::manual_eject` as text. The codes are really a closed set, so I'm moving to a `FaultCode` enumeration and passing `FaultCode::package`, `FaultCode::state` and so on directly. This is cleaner than keeping strings and adding a validating helper, because the compiler then rejects unknown codes, and `Fault::Code` can be compared as an enum. `fail_fault` and `Error::fault` need overloads, or changed signatures, that take the enum. The overload of `Error::fault` that wraps an inner error must keep working. Whatever turns a code into report or i18n text probably still needs a string mapping, and that should be checked.

This file no longer needs `core/faults.h` directly. It presumably gets `FaultCode` transitively, and I'll confirm that it compiles. `Hash` moves to `base/hash.h`, alongside `base/fs.h` and the new atomic-replace helper used by `SaveSession`. Tests should check that a corrupted payload still fails validation with the package code and the payload's source as the detail, that `Stage` with an out-of-range pass reports the state code, and that an unknown release reports the version code.